The CoveredShare test block is not laid out the way the project's formatter would lay it out. The trailing comments on the first four expectations don't line up with the longer fifth one, and the long EXPECT_NEAR call is wrapped awkwardly. As it stands, running the formatter would rewrite these lines and add unrelated noise to later edits. The block should match the formatter's output so those runs leave it alone, with no change to what the tests check.

In the CoveredShare test, the trailing comments on the four EXPECT_EQ lines (apart, touching, wholly inside a larger umbra, beyond the umbra's apex) sit in one column. The EXPECT_DOUBLE_EQ line below them has a longer call, so its comment sits further right. The formatter wants consecutive trailing comments in one column, so the first four need to move to where the fifth already is. The EXPECT_NEAR for two equal discs a radius apart currently puts the call and the long expected expression on the first line and the 1e-12 tolerance alone on a second. The formatter would instead break after the first argument and put the expression together with the tolerance on the continuation line.

This is whitespace only. Every argument, expected value and tolerance stays the same, so the test pins down exactly what it did before. That means zero share for apart and touching discs, full cover inside a larger umbra, zero past the apex, 0.25 for a small umbra, the lens value for equal discs, symmetry in the sign of distance, and the half-way case. The sibling source and test files appear to be getting the same kind of reflow and include sorting. The only change there that goes beyond layout is the events_ → found_ rename in MutualEventsNearby, which this test doesn't reference, so this test file needs nothing beyond layout. After the edit, the formatter's check should report no differences for this file.